The Save As GIF window only offers size, proportions, loops, grayscale and a transparent colour. There is no way to trade speed for better colours, no way to make an animation smaller by storing only what changes between frames, and no hint of how big the file will be until it is written. Users should be able to pick "Standard" or "Best quality" colours, with the choice remembered for the rest of the session. They should be able to tick "Smaller file", which cannot be combined with a transparent colour and should explain why. The window should also show an estimated file size that follows the settings without freezing it.

Today Btn_SaveClick reads the fields itself, builds a codecs::TGifSettings in place, and passes it to SaveAsGIF. Nothing else in the window needs those settings, so building them inline has been enough. Now the size estimate needs exactly the same settings as the save, so I pull that into a const Settings() method that both use. Because it calls kw::StrToInt, it throws while a size field is not yet a number. I keep that behaviour and catch it on the estimate side, where the estimate label is simply cleared. Settings() also sets Quality from the new combo box. It sets Smaller only when the checkbox is on and Transparent is off, so the rule holds even if the UI lets an inconsistent state through.

The two new options compete for space. I want Grayscale and Transparent Color to stay exactly where they are, at y 156 and y 184. So the quality combo box sits to the right of the grayscale line, and "Smaller file" plus the estimate label take a new row at y 212. That means the settings panel grows from 220 to 248 and the dialog from 348 to 376. The quality choice lives in a file-scope variable so that the next window opens with the last selection. This lasts only while the program runs, which is all that was asked, so no config entry is needed. Smaller file and Transparent Color both need the frame's transparent entry. When the colour is switched on, I uncheck and disable Smaller file and swap its tooltip to explain why.

Encoding even a few frames, especially with Best quality, is too slow for the GUI thread. Every relevant change re-arms a 150 ms single-shot timer, so a burst of typing produces one estimate. The relevant changes are the text of both size fields, the toggles of Grayscale, Smaller, Transparent and the all-frames radio button, and the quality combo. When the timer fires, I stop any running worker first. I pick sample positions through the codec's estimate helper and copy those pictures on the GUI thread, because the thumbnail list probably is not safe to read from another thread. Then a std::thread calls the estimator with a pointer to an atomic cancel flag.

The result comes back through a queued invokeMethod that carries an increasing estimate number, so a result overtaken by a newer change is dropped. A cancelled run returns -1 and posts nothing. An exception also gives -1, which shows as an empty label, and the real save reports the actual reason. Sizes outside 1 to 65535 and an empty frame selection clear the label without starting a worker.

Lifetime is the risky part. The queued call captures this, so the destructor stops and joins the worker before the window goes, and the call can never outlive it. Btn_SaveClick also stops the estimate before encoding, so the save gets the cores to itself. StopEstimate sets the flag, joins, and clears the flag again. For tests I expose WaitForEstimate, which only joins.

The test should check the defaults (Standard, Smaller unchecked) and that Grayscale and Transparent Color keep their geometry. It should check that turning on the transparent colour unchecks and disables Smaller. With four frames at 64×48, every frame is encoded, so the estimate label must equal the size of the file actually saved, and that file should decode to four frames with frame 1 using disposal 1. Finally, the test should start an estimate just before the window is destroyed, to exercise the join, and confirm that a second window opens on "Best quality".